When the site also serves its pages over TLS on a separate listener, the address it gives tablets still points at the plain HTTP port. Tablets should be sent to the HTTPS address and port, so that they reach the pages over TLS whenever a TLS listener is configured.

Right now siteAddress returns the explicit "url" field with any trailing slash trimmed. Without that field, it builds "http://" from options.bind and options.port, swapping in the machine's hostname for a wildcard or empty bind and bracketing IPv6 literals. The server can now run a second listener for the pages with TLS, configured through options.adminBind and options.adminPort. The generated address ignores it, so a tablet is always sent to plain HTTP. I treat a non-empty adminBind as the sign that TLS is on. In that case I use adminBind for the host, adminPort for the port and "https://" as the scheme. Otherwise the current behaviour is unchanged.

The wildcard-to-hostname rule and the IPv6 bracketing have to apply to whichever bind is chosen, so I leave that logic in one place. An explicit url still wins. A test should cover four cases: no TLS gives http with port; TLS gives https with adminPort; a wildcard adminBind gives the hostname; an IPv6 adminBind comes out bracketed.